The archive window has no way to ask the user for a password. We need one so that files added to an archive can be encrypted with AES-256 and so that encrypted members can be opened. The request has two forms. To set a new password, the user types it twice. To open something already encrypted, the user types it once. Both fields are masked by default, and a "Show Password" box reveals them on demand. The caption and prompt come from the caller. Without this dialog, encryption support cannot be offered.

The engine can now ask the window for a password through askPassword. It gives a PasswordRequest holding a caption, a text and a confirm flag, and it gets back an optional PasswordAnswer holding a password and a confirmation. The window seam handles the scripted mode itself. Interactive mode needs a real PasswordDialog, which takes the request and an optional parent, runs modally and hands back answer(). This test file covers the small windows, so the dialog's own behaviour gets checked here, away from any archive work.

The dialog's contract is narrow. The window title is the caption. The confirmation field exists only when confirm is set, so confirmationField() returns null in the one-field form. Every field starts masked. The "&Show Password" checkbox switches every field to Normal echo and back to Password. I expose passwordField(), confirmationField() and showPasswordBox() as accessors so a test can reach them without digging through the children by name. answer() copies the fields out as they stand. The dialog deliberately does not decide whether the two entries match. It returns a mismatched confirmation unchanged, and the engine, which asked for confirmation, probably rejects the mismatch and asks again. That keeps the dialog free of archive logic.

The test runs once for each value of confirm. It checks the title, the presence or absence of the second field and the checkbox label with its mnemonic. It checks that the fields start masked, that checking the box unmasks every field and unchecking masks the password field again, and that answer() returns the typed texts even when they differ. In the one-field case the confirmation should come back empty. The test needs the dialog's header plus the QCheckBox and QLineEdit headers.